Running clang-format over the journal header mangles the two X-macro lists, the enum types written by name and the fallback tag kinds. Each entry ends up indented a little further than the one before, so the lists form a staircase with several entries per line. That makes them hard to read, hard to diff when an entry is added, and liable to reflow again at every formatting pass. I want each list written one entry per line, in the same order, and I want formatting runs to leave it alone. The expansions must not change.

The header defines QEL_JOURNAL_ENUMS and QEL_JOURNAL_TAG_KINDS as X-macros. Each one is a chain of X(Name) invocations joined by backslash continuations. At present only the first entry stands on its own line, and after that clang-format has packed several entries onto each line and pushed every following line one indent deeper. By the end of QEL_JOURNAL_TAG_KINDS the entries sit far to the right. This now matters because the project is being reformatted. The other files being touched show parameter lists reflowed to a wider limit and an include moved into sorted order, so these macros would be rewritten again by the same pass.

The cause is that clang-format does not know X is called once per entry. It sees X(A) X(B) X(C) as one long expression and applies continuation indentation to each wrapped line, which produces the staircase. As long as the formatter governs these lines, any layout I write by hand is temporary.

The code suggests two other fixes. One is to put a separator such as a semicolon or comma after each entry so the formatter sees separate statements. That changes what every expansion site receives. The macros are probably expanded into enum lists, switch cases or name tables, and a stray separator would break some of those. The other fix is to teach the project's clang-format configuration about X through its macro settings. That reaches every file and any other macro or identifier named X, and it depends on the clang-format version. Wrapping just these two definitions in clang-format off and on comments is local and cannot affect other code. So I put the off comment before each #define and the on comment after its final line, with each entry on its own line and the backslashes in one aligned column.

The edge cases are all about the preprocessor. The off/on comments have to sit outside the continued lines. A // comment inside a backslash-joined macro would comment out the rest of the definition. No whitespace may follow a backslash, and the last entry, X(InvalidityType) in one list and X(MakeFeatureOptionsTag) in the other, must not end with a backslash. Otherwise the macro would swallow the following comment or class declaration. The entries must keep their exact order and none may be dropped or duplicated. Code that derives values or table positions from the order of expansion would otherwise shift silently.

Beyond this header, the rest of the reformatting goes along with it. That includes the signature reflows for ExtractBodyRelations, RestoreBodyRelations and MakeAddOnFeature, and the include reordering. None of those change behaviour. I should still check whether other X-macro lists in the project have the same staircase and need the same treatment.

A test should pin down that the preprocessed output of both macros is the same token sequence as before: same names, same order, same count. Building the code that expands them and passing the existing journal tests does that indirectly. A formatting check that runs clang-format on this header and expects no changes would guard against the lists drifting again.